On the printers page, problems are spread over many places. A failed read gets a note in its card, and a failed change gets a note under its queue, job or printer. Each note is a generic sentence such as "The print jobs could not be read." The real error from the printing system or tool only reaches the log. Users cannot see why something failed, and screen-reader users may miss notes buried in the cards. Instead, everything that needs attention should appear in one card at the top of the page, announced as it appears and showing the actual error. The lists must not claim "none" when they could not be read.

Right now the pane asks the model for `card_note(Card)` for each of the four cards. It puts the note first in the card through `card_note_text`, a `control_notice` of kind Failure that describes the button whose press read the list. Each queue, job and nearby printer entry also gets a `control_notice` from `queue_note`, `job_note` or `printer_note`, tied to the buttons in the entry's header. The model is moving to a single `status_text()`. That text carries the errors as the tool gave them, made into one line ("Printers: …", "Jobs: …", "Scanners: …" joined by " · ", or a change's or search's error alone). The `Card` enum and the per-entry notes go away, so the pane has to follow.

I'll show the status as its own card, placed before the printers card. Its title is `text::attention_title`, and it holds one caption labelled with a fixed id, `attention_id`. The caption is marked as an assertive live region so assistive tools read it out when it appears. One card at the top fits the new model, which has one text for the whole page. It also means a failed change is no longer hidden inside a row that may be scrolled out of view. Keeping per-entry notes is not possible anyway, since the model no longer knows which entry a message belongs to. The scheduler-unreachable case stays with the base's `service_notice`, so the attention card covers everything else.

One edge case needs care. Today a failed read never shows an empty-list caption, because the card note is pushed into the same vector and makes it non-empty. Once the note moves out, a failed jobs read with no jobs kept from before would leave `jobs` empty, and the page would wrongly say "no jobs". So each "none" caption now waits on the model's knowledge. "No printers" needs `queues_known()`, replacing the old `!service_missing()` check. "No jobs" needs `jobs_known()`. For scanners, "not read" shows while `scanners_read()` is false, and "no scanners" shows only when `scanners_known()` is true. After a failed read, the card shows no "none" caption and the attention card explains why.

The structure key has to follow what decides the layout. That means whether a status exists, plus the three known flags next to the emptiness checks. The four note flags come out of the key. A change in the wording of the status alone should not rebuild the view. `show_values` updates the caption in place with `show_text(attention_id, …)` whenever a status exists. The queue, job and nearby signatures drop their note fields, since entries no longer carry notes.

Some loose ends follow from this. `card_note_text` and its use of the old note ids go away. The entry builders return their columns directly. The per-card `refresh_key`/`discover_key` arguments that tied notes to buttons are no longer needed there. I should check whether anything else, such as tests or focus handling, looks up the old `note.*`, `queue.note`, `job.note` or `printer.note` ids.

Pane tests should pin down several things. A failed read shows the attention card with the model's text under `attention_id`, before the printers card. A failed jobs or queues read leaves its list without a "none" caption. A scanner read that failed shows neither "not read" nor "no scanners". A change in the status wording updates the caption without a structure rebuild. A clean read removes the card. The model tests already cover the wording and ordering of the status text.